The database tests check that the control record carries the spec's fields. Nothing checks that a built image is byte-for-byte reproducible. We ship Linux and Windows builds, and both must produce the same file from the same keys and options. Today a host-dependent difference could slip in unnoticed: struct padding, hash or shuffle ordering, or string encoding. We want a test that fails on either platform if the bytes of a fully specified image drift.

The existing control-record test inspects individual offsets in the image, such as the entry length and key count at offset 2088 + 72. That tells me the fields are present, but not that the whole file is identical everywhere. I also want to rename that test to say it covers every field, which is closer to what it checks. The real gap is reproducibility across hosts. Anything that depends on the platform can change bytes: the shuffle seed path, free-slot and slack layout, UTF-16 file-system names, and the server and node strings.

Comparing against a stored golden file would work, but it adds a binary artifact to maintain. A 64-bit digest is enough to catch drift. I'll write a small FNV-1a locally in the test rather than use std::hash, because std::hash differs between standard libraries. That would defeat the whole point. The digest constant must come from a real build, and both the Linux and Windows builds must hold to it.

The inputs must exercise as much of the layout as possible while staying fully deterministic. I'll use mixed synthetic paths under /home with a fixed seed, sort them, and bulk-load at fill 6. The spec gets a fixed activation time, four free slots, slack of 8, and shuffle on with seed 7. No input can come from the clock or the environment. One caveat: any intended format change will also break this digest. The comment above the test should say it guards cross-host equality, so whoever changes the format knows to update the constant on purpose.